When a source file ends before the length it states, the export should never finish as a plain success with a frozen picture and silent sound at the end. This has to hold for every container the editor imports: MP4, MOV, M4V, Matroska, AVI, M4A, MP3, WAV, AAC, AIFF, CAF and FLAC. Today some of them slip through. Matroska and raw AAC are the likely cases, and so is a file cut while the export is reading it. The export should refuse and say where the file ends, or warn naming the file, so the user knows the output is missing material. Whole files must still export without complaint.

In StreamDecoder::noteEnd a track counts as cut off when a read failed, and in two other cases. One is when the stream states its own duration and decoding stops more than kSlack (a quarter second) short of it. The other is when the stream has no duration of its own, endedInTrouble_ is set and the file states a whole-file duration in c->duration. That second branch is the Matroska one. It only fires when the container reader itself reported trouble. A Matroska file cut cleanly at a packet boundary, or one whose final packets decode to nothing, ends without trouble and comes out looking whole. A file truncated while the export is reading it is also invisible, because the decoder has no idea the bytes went away underneath it.

I want to widen what counts as "ended at damage". It should cover reader trouble, but also packets still outstanding in the run after the drain (sentInRun_ not empty, meaning every packet past the last frame was rejected), and a file that got smaller during the read. For that last case InputFile needs to remember avio_size at open in openedSize_ and offer shrunk(), which compares it against the current size of the open handle. I deliberately use the open handle and not the path, so a different file renamed over the original does not look like shrinkage. When a run has ended at damage, the track is measured against whatever length is available: its own first, and otherwise the whole file's, even when that is only estimated from the file size, as with raw AAC. When the run ended cleanly, a track that stops before the file's end is still treated as whole. I keep that rule because in Matroska sound often stops before pictures do, and that should not be refused.

I am not simply comparing every track against the file duration, which is the obvious alternative the code invites. That would refuse honest files whose sound is shorter than their picture. So the clean-end exemption stays, and the tests have to prove it holds.

The new test walks through every container in the import list and applies three kinds of harm. The first cuts the file to half its bytes before export. The second zeroes its last fifth. I skip that one for PCM containers, because zeroed samples there are just valid silence. The third cuts the file during the export through onceExporting at 0.3. For harm applied before export, I assert that the refusal message starts with the curly-quoted name followed by " ends at 0:0" and contains ", but its clip uses it to 0:0". For a cut during export, I assert that the export still finishes but carries a warning that names the file; a refusal or a plain success counts as failure. After the half cut, a fresh import has to report a duration under 4.5 seconds, so the import does not promise more than the file holds. Sound-only kinds need a picture track, so the test adds a separate pictures.mp4 row.

Building the test files needs a generalised tone writer. writeAdtsTone becomes a thin wrapper around a new writeCodedTone that takes an encoder by name. It picks the first float, s16 or s32 format the encoder supports, in planar or packed layout, and falls back to a frame size of 1024 when the encoder reports none, since PCM encoders don't fix one.

Clean Matroska also has to stay unrefused. I'll add cases to ClipsOfWholeFilesAreNeverRefused that copy the existing sound-longer, picture-longer and late-sound sources into .mkv, take a one-second tail of the picture-longer one, and build a paused recording with writeJoinedInTime. These guard against the wider damage rule turning into false refusals.